A person who may make new examinations but not change existing ones cannot really work with what he has just made. He can start a new examination, but he cannot then fill in its line items, and he cannot throw it away if he gives up. What is wanted is that a new examination belongs to the person making it until it is saved with OK or abandoned. Until then only he sees it and its items, he can edit them, and he can discard it. He must not reach anyone else's examinations. Existing databases should gain this through the normal schema upgrade.

Today the schema upgrade runs three steps in order: dicomStep, AuditSchemaStep and dicomThyroidStep, recorded as dicom-1, naplo-1 and dicom-2. Nothing in the schema knows that an examination is still being made or who is making it. Rights on munkalap and munkalap_tetel apply to every row of the table. A person without update or delete rights therefore cannot fill in or drop even the examination he started a moment ago.

MariaDB has no row-level grants, so I will add a new step, munkalap-uj-1, that ties ownership to the row through definer objects. A table munkalap_uj holds the examination id, the account and a timestamp. Only procedures write it. sp_ujmunkalap creates the examination and adds the mark. sp_munkalapkesz, the OK, sets statusz to 1 where it is still below 1 and removes the mark. sp_munkalap_elvet refuses unless the caller owns a mark on that examination; otherwise it deletes the items, then the examination, and the mark last, so a call that stops half-way can simply be made again. Two SQL SECURITY DEFINER views, vw_uj_munkalap and vw_uj_munkalap_tetel, show only rows whose examination has the caller's mark. WITH CHECK OPTION stops a row being moved out of that set through the view. Granting on these objects then gives exactly the "make your own, discard your own" right.

The caller's identity has to be USER(), not CURRENT_USER(). Inside a definer view or routine, CURRENT_USER() is the definer, while USER() stays the session's own account. USER() carries the host, so I strip everything from the last '@' using SUBSTRING_INDEX with -1. A login that itself contains '@' still comes out whole. The fiok column is utf8mb4_bin so that accounts match exactly, without case folding. I keep the mark in its own table rather than as a column on munkalap. That way munkalap's shape stays as it is, and saving clears the mark by deleting a row.

Numbering in sp_ujmunkalap takes MAX(sorszam)+1 for the current year. Two people can race for the same number, so a continue handler on error 1062 sets a flag and the loop tries again. After 100 attempts it signals with a message instead of looping forever. The title is chosen by mlaptipus: 2 thyroid, 3 neck vessels Doppler, 4 lower limb vessels Doppler, anything else a general ultrasound. The row starts with statusz 0, ar_ossz 0 and storno 'N'. The mark then takes LAST_INSERT_ID(), which after the loop is the id of the row that succeeded. Discarding an examination that has already been saved, or one someone else is making, fails with error 1644 and a clear message.

After the new step I also append AuditRoutinesSchemaStep, which records as naplo-2. It probably brings the audit logging in line with these procedures, and it needs a look to confirm that it has to run after munkalap-uj-1. Restore must cope with these definer routines and views too, and the restore code is being adjusted to give definers of foreign files a proper owner. The client side that creates, saves and discards examinations still needs wiring to call the procedures and use the views. That is worth checking separately.

The upgrade test must now expect the applied steps dicom-1, naplo-1, dicom-2, munkalap-uj-1, naplo-2, with the version row unchanged. Further tests should pin that a person sees only his own unsaved examinations and their items through the views. They should also show that he cannot discard another's examination or a saved one, that OK clears the mark and raises statusz, and that concurrent creation within a year yields distinct sequence numbers.